ProcessAlive reports a process as still running when its /proc stat entry cannot be read. That covers the case where the process was reaped after kill() found it. Callers that wait for a child to exit can then wrongly treat a gone process as alive. A missing stat file should count as alive only on systems that have no /proc at all.

ProcessAlive first relies on kill(), then reads "/proc/<pid>/stat" to tell a zombie from a live process by the state character after the last ')'. If getline fails it returns true, on the idea that without /proc, kill()'s answer is all there is. But the read also fails when the process exits and is reaped between the kill() check and the open, and in that case "alive" is wrong. What is missing is a way to tell "no /proc on this system" apart from "this pid's entry vanished."

I check whether /proc works at all by testing our own stat file with access(R_OK). If our own file is readable, /proc exists, so the missing entry means the process is gone and I return false. If it is unreadable, I keep the old answer, true. I put the path in a constant beside the others. The separate fallback that returns true on a malformed line stays as it is. A test should cover a child that is reaped right away, so that ProcessAlive on its pid gives false.